The top-level usage text for thumper does not mention two new options. One is per-output stem files when rendering a MIDI file. The other is multiple separate outputs when playing live, from the window or headless. The help needs to list `--stems DIR` for render and `--multi-out` for the window and for play. Without that, users cannot discover them.

UsageText builds the help as one concatenated string literal, with one or more lines per command form. It lists the window form as `thumper [KIT.drums]`, the render form ending in `[--note-map MAP] [--seed N] [--gm]`, and the play form ending in `[--no-connect] [--note-map MAP] [--seed N] [--gm]`. Render now takes `--stems` as an alternative to `-o`, and play takes `--multi-out`, so this text is out of date. I'm adding `[--multi-out]` to the window line. Whether the window entry point actually parses that flag still needs a look, because I only know that play's parser handles it.

The column alignment matters. The descriptions sit at a fixed column, so shortening the padding after `[--multi-out]` on the window line keeps "open the window" where it was. The render line has room to take `[--stems DIR]`. The play continuation is already long, so `[--multi-out]` goes on its own indented line. That matches how play's own usage message wraps it.

Render's own usage now reads `-o OUT.wav|--stems DIR`, but the top-level text keeps `-o OUT.wav` and adds `[--stems DIR]` as an optional bracket. That is slightly looser, but it is acceptable. A test that snapshots UsageText should pin down the new flags and the description column alignment.